The editor window should build its controls from its own tables and route every input through the model's steps, including the "Proteggi con password" box. Its image table is being renamed, so the window tests must follow it and keep checking the same behaviour.

The window tests read the image-row table through TabelleEditor::SlotImmagini. The first test walks it for NumeroImmagini entries and checks that each slot's text box shows the model's image and each preview shows its picture. The preview test walks it to list which previews are visible. The window's mouse-move handler reads the same table for a slot's width and height and writes them into lbl_dimensioni. I am reorganising how frm_opzioni builds its controls: the building moves into separate steps per group of rows and a lookup by name. As part of that, the table becomes TabelleEditor::TabellaImmagini, and the name "slot" stays only for one entry.

The tests keep their logic and only take the new table name. I am not adding a second name that points at the old table. Both tests should still pin down the same things. Every row's text box and preview must match the model. Only one preview may be visible at a time, and it follows the pointer, with the dimensions text beside it. This matters because the construction code changes underneath them, and the tests are what show that the window's behaviour does not change.